The masker's per-character readers, which decode one unit (a backslash run with its escape, a \uXXXX code, a %XX name character) and count what was looked at, are defined out of line in one source file. The scanning code in the masker's other source files calls them for nearly every character, so those calls probably cannot be inlined across files. I want them usable inline from every file that scans text, with output and step counts exactly as before, because masking runs over every log line and this per-character overhead adds up.

The Masker class declares UnitAt, NameUnitAt, Look and UnicodeAt in the header, and their bodies sit in the source file that also holds Run. That file also has, in an anonymous namespace, the helper that turns the backslash count before a \u0022 into the plain-quote run it stands for, and it includes HexDigits for the hex decoding. The member scanning (AfterMember, MaskValue, LineEnd, PairsEnd) and the sentence scanning (SentenceValue, NoteRecent) live in other source files. They reach the text almost entirely through these small readers, one call per unit, so in a normal build each step is an out-of-line call into another translation unit.

My plan is to move the four bodies into the class definition, which makes them implicitly inline, and drop the out-of-line definitions. I could turn on link-time optimisation instead. That depends on the build setup rather than the code, and it hides the intent. I could also put the scanning code into one big file, but the split into files is deliberate. Putting the definitions in the header is the smallest move that lets each scanning file inline the readers.

UnitAt calls the quote-run helper, so the helper has to move too. A function in an anonymous namespace in one source file cannot serve a header, so it becomes an inline free function in namespace mirun::masking, placed next to Closes. Its old copy in the source file has to go, or the two would clash. The HexDigits include moves with the code, since NameUnitAt and UnicodeAt need HexDigitValue, and the source file no longer needs it. Look uses std::max, so I need to check that the header brings in <algorithm> rather than rely on something pulling it in by accident. While I'm in the header I'll reflow the AfterMember declaration to match the reformatted definition.

The bodies must not change at all. The lastUnitAt_/lastUnit_ cache has to return the stored unit on a repeated index and still call Look only on a fresh read, or steps_ and read_ would drift. The edge cases stay as they are. A backslash run that reaches limit_ yields a unit whose c is '\\' and whose end is limit_. A \u escape at or above 0x80 gets c of 0 but keeps its code. For the letters t, n, r, b and f, the control character is set and quoteRun stays 0. Any other escaped character gets quoteRun equal to the backslash count. UnicodeAt's limit_ - j < 5 check still guards the four hex reads. NameUnitAt accepts a %XX only when i + 2 < limit_ and the decoded byte is a name character; otherwise it falls back to UnitAt.

The helper's arithmetic also carries over exactly. Zero gives 0 and an odd count returns itself. An even count halves down to an odd core and then rebuilds through 2n + 1 per level, so 2 gives 3 and 4 gives 7. Keeping it byte-for-byte means the depth logic that relies on it behaves the same.

The existing masking tests should pass unchanged, since the output must be identical. I'd like a few tests that pin the readers through the public masking path: a secret after a name written with %70, a value whose closing quote is \u0022 after one, two and four backslashes, a text ending in a run of backslashes, and a check that the step count for a long backslash run after a name does not double. That last one guards the cache now that the code is inlined into more places.